Picking a template for a large catalog in the print window blocks it until every page is laid out, and big catalogs get a modal progress dialog. The first pages should show right away. The rest should be laid out while the user scrolls and reads, with the page count shown as unknown until it is final.

Today Refresh calls m_layout.Prepare in one go. At 5000 records or more it wraps that call in a ProgressScope dialog. The preview only appears once the whole report is laid out. The test reflects this: after choosing the "List" template it just waits 50 ms and expects the full page count. I want to lay out the first pages up front, at least two, in slices through Start and Continue(500). The remaining slices then run from a zero-interval single-shot timer, so events are handled between slices. A worker thread looks tempting, but the layout reads the template and source that the window owns. Slicing on the GUI thread avoids sharing them across threads.

The preview needs an updatePages call that grows the scene without jumping away from the current page. Pages drawn while the layout is incomplete show "…" for their count, so their cache must be dropped once it completes. The count label shows "/ …", with the laying-out message as its tooltip, until the layout is done. Refresh has to stop the timer before clearing the layout. The test should pin down three things right after the switch: the layout is not complete, at least two pages are there, and the label reads "/ …". After waiting for completion, it should check that the page count is final.